Building a report over the history store is slow and uses too much memory when the history is large. Every record is first read into one big in-memory list, even when the report keeps only a few of them. Reports also read the whole database with default page caching. Reports should stream through the history and keep only what they need. They should read the database efficiently, with results unchanged.

Today `HistoryStore::records` steps through the query and pushes every `read_record` result into a vector before returning it. `records_of_pairs` then walks that vector and keeps only the records of the project or of the wanted site/keyword pairs, so the peak memory is the whole history. I'll make the virtual entry point on `RankHistory` a `visit_records` that hands each record to a callback as the query steps. I'll keep `records` as a non-virtual wrapper that collects through the visitor, so existing callers don't change. Both the SQLite store and `PgHistoryStore` must implement the new override. In `records_of_pairs`, each `continue` becomes a `return` from the lambda, and `key` is reused across calls by reference.

Reading the whole file also suffers from SQLite's default page cache and its per-page reads. So `open_for_reading` sets `mmap_size` to 1 GiB and `cache_size` to -65536, which is about 64 MiB, before it checks the schema version. The writable path stays as it is. A test should check that `visit_records` yields the same records in the same oldest-run-first order as `records`. It should also check that the pair filter keeps exactly what it kept before.